When the session begins, every window that acts for the user gets a bare login name and level and has to rebuild its own user record from them. Some windows learn the user some other way, or only partly. The login notice should carry the acting user as one whole, so every window learns him from that single place.

Today TformMain's loggedIn signal carries two strings, loginName and level. Each listener then rebuilds an ActingUser by hand: Subsystems, PurchasingWiring, OrdersWiring, the purchasing books and the lost-demand window. The search panel gets only the level. TFormSetup and TFormGroups take loose strings, and the cross panel has its own level callback that reads the session. The user is pieced together in many places, and nothing makes the signal the only source. I will make the signal carry an ActingUser, which is why this header now includes shell/ActingUser.h. I will also give Session a user() accessor so the emitter builds the user once.

Every receiver then needs its new signature. TFormSetup's constructor should take the ActingUser too. CrossPanel and SearchPanel should get setUser instead of the level callback and setUserLevel, and the lost-demand panel should drop its separate setLoginName. That last call and the emitting site still need a look. A test should check that a single emission reaches every listener with the same name and level.